The full-test sequence lists its sections with bare numbers (3, 2, 4) for GRE Verbal, GRE Math and GRE Analytical. A reader cannot tell which test each number means, and nothing ties them to the project's test-kind definitions. The order should be written with the named kinds, so the two cannot drift apart.

Right now `FullTestSequence::kinds` is a constexpr array of three ints, {3, 2, 4}. Only the comment above it says what they are: GRE Verbal, GRE Math, GRE Analytical, in the order given. If the test-kind numbering ever changes, this array still compiles but quietly points at the wrong sections. The named values probably live in state/testkinds.h as `TestKind`, so I include that header and build the array from `TestKind::GreVerbal`, `TestKind::GreMath` and `TestKind::GreAnalytical`. I still need to confirm that these enumerators really equal 3, 2 and 4 today.

I keep the element type as `int` and wrap each value in an `int(...)` cast. The sequence's state goes into the history, and other code probably reads `kinds` as plain ints. Changing the array to `std::array<TestKind, ...>` would spread into every caller and into the history format, and that is out of scope here. The casts must stay constant expressions so `kinds` remains constexpr. `TestKind` is probably a scoped enum, which is why the explicit cast is needed. A test should check that each entry of `kinds` equals its enumerator in section order, and that `sectionCount` is still 3.